When a range request fails, the ranged download waits before asking again. That wait must follow the server's Retry-After in every form HTTP allows, or fall back to a doubling backoff. Today the integration tests cannot drive each of these forms one at a time, so a misread date or number goes unnoticed. I want the wait rule exposed so a unit test can check it against a fixed clock. The test should cover delta-seconds, all three HTTP-date forms, the two-digit-year rule, past and far-future dates, malformed values, and the 30-second ceiling.

The unit test file covers only the range plan: the window's bound while the first range keeps failing, and a window shrunk below what is held. The retry wait after a failed range probably lives inside the download code, reachable only through a whole simulated transfer. That makes it impractical to feed it a dozen Retry-After variants. I'll move the rule into a small free function in its own header. It takes the retry number, the raw header text and the current time, and returns milliseconds, so a test can pin the clock to 12:00:00 UTC on 1 March 2024. The download code then needs to call this function instead of its own logic. I still have to check where that logic sits.

Without a usable header, the wait starts at 500 ms on the first retry and doubles each time, up to a 30-second ceiling: retry 3 is 2000 ms and retry 7 is already capped. A plain non-negative integer, with surrounding spaces trimmed, counts as seconds, also capped at 30 s. A digit string too long for any integer type still means "a long time", so it gives 30000 rather than failing to parse and dropping to the backoff. A negative number, a decimal like "1.5" or a word falls back to the backoff.

For dates, a recipient must accept IMF-fixdate, the obsolete RFC 850 form and asctime, where the day is padded with a space. A date in the past means no wait, and one an hour ahead hits the ceiling. RFC 850's two-digit year has to be read as the previous century when it would be more than 50 years in the future. So from 2024, "74" is 2074 and "75" is 1975. Impossible calendar dates, hour 24, an unknown month, or a missing GMT must be rejected and fall back to the backoff, not silently normalised. The test should pin each of these cases with a trace naming the input.